In the sales lines window, if I delete a line, type a new price into another line and click away, the total is recomputed without the deleted line. If I then press 撤消, the deleted line comes back but the total probably does not count it again. The total shown and the total stored should both include the restored line, as they already do when 撤消 comes straight after the typed price.

An existing test already covers 撤消 right after a typed price, and both totals come out as 32. The case that probably fails is the one where the price edit has already been committed by clicking another cell. That click recomputes and stores the total without the deleted line, which is 4 once K1's price is 1. The later 撤消 then seems to bring the AB01 line back without the total being recomputed, or it recomputes from a cursor or state left over from that earlier step. I still need to trace where the undo path sums the lines and what it relies on after a committed edit. The dataset-side test about an append given up from the first row, which leaves the cursor on the last row and no beginning mark, may be related to how that sum walks the rows.

I want the fix to recompute the total from the lines as they stand after the undo, not to patch the stored figure. The test should go through the real clicks: select row 0, delete with SpeedButton2, type 1 into the price, click the pieces cell, and assert that the stored total is 4. It should then undo with SpeedButton5 and expect both Total() and StoredTotal() to be 32, so that the displayed value and the saved value are both pinned.